When a job writes a new database (a rescue, compact, export or copy), it first builds the file in a private folder beside the target, under the target's own name. The database engine names its side files after that file. A target whose name is already as long as the system allows therefore cannot get its side files, and the job fails. The fresh file should carry a short fixed name instead. The tests should then follow the new file wherever it is written.

Today `inPrivateFolder` puts the fresh file at the private folder's path plus the target's last path component. The engine then opens it and creates side files such as a `-journal` next to it, named after it. With a target name at the system's length limit, those names no longer fit. The fix is for `inPrivateFolder` to always use the short name "new" inside the folder. The folder's lock already stands for the file, so the name carries no meaning. I could trim or hash the target's name instead, but that still ties the name to the target for no gain. A fixed short name is simpler, and the target's name only matters when the file is moved into place.

That choice breaks assumptions in these tests. In `StoppedRescue.LeavesNoTarget`, the `StopWhen` hook waits for a file named after `stop.target` in the job's folder. The file now appears as "new", so the hook has to match that name. `EngineWithFault` only wraps the examined file when its path equals `path`. A new file being written and examined in its private folder would escape the fault entirely. I want the fault to reach it too, so any path containing "/.vexla-compact-" gets wrapped as well. That folder prefix is probably what the private folders are called, and I still need to confirm it against `PrivateFolder`. The comment on the struct should also say the fault covers that file.

In `RescueTarget.OnlyARegularFileIsReplaced`, the database's `-journal` and `-wal` names used to expect 3204. They should now expect the same 75 as the fifo, folder and link. Alongside this, the CLI cases for recovering or exporting onto the database now expect "R9600: @/bok.db". Those cases should pin that a job refuses to write over the database under any of its names.